There is no way to silence load warnings. Someone who knows a file is slightly off but still wants the result should be able to run a command without the "warning:" lines on stderr. Strict mode must still turn warnings into errors. The "Try '… --help'" hint only names the command when `--strict` is the very first word, so any other global option in front hides it. Failures from opening files read as "Cannot open the ICC profile "x"…", not the usual "FILE: message" form. Warnings, hints and file errors should read the same way whatever global options are given.

Today `WarningPrinter` builds a handler from just the stream and the strict flag. It raises the warning when strict and otherwise always calls `PrintWarning`. I want to give it a quiet parameter, defaulting to false so existing callers still compile, and have `RunCommand` pass `arguments.Quiet`. Strict is still checked first, so strict together with quiet fails on the warning just as strict alone does. Quiet only stops the printing. The argument parser and help text probably need the matching global option, and that still needs a look.

`UsageHint` hard-codes one case: skip `args[0]` if it is `--strict`, then check the next word. With more than one global option that breaks. I could add each new option name to that check, but that list would drift from the parser. Instead I'll walk the words. I append the first command name and stop there, and I stop at the first word that is not a global option. To tell whether a word is a global option, I reuse `ParseGlobalOption` on `ExpandShortOption(word)` with a throwaway `TGlobalOptions`. That way short forms count too, and the parser stays the one source of truth. Anything that throws `EUsageError` counts as "not a global option", so a malformed word ends the scan rather than breaking the hint.

For generic failures, `RunCommandLine` currently prints `LineText(vorn::ReportError(error))`. I'll switch to `FileErrorLine(error)` from `cli/Messages.h`, which should put the file name first. The ICC refusal test then expects `Cube + ": Cannot open the ICC profile: "` in place of the old quoted form. Other tests that match the old wording may need updating. Tests should cover these cases:
- quiet suppresses warning output while the command still succeeds;
- quiet plus strict still fails;
- the hint names the command after several global options, including short ones;
- the hint stays plain when an unknown word comes first.